Loading large tables is slow because every appended row goes through its own INSERT, and the per-statement cost outweighs the row itself. Tables without a unique index should take rows faster. No query, commit or close may ever miss a saved row or see rows out of their saved order.

Today an Appender runs one prepared INSERT per saved row. For tables with a unique index that has to stay, because each row's repeated key must be refused at save() with 3022. Other tables can gather rows and write several per statement. The catch is visibility. Once rows wait inside an appender, anything that reads or commits must first write them out. The Connection is the object every Query and the Database share, so I'm giving it a list of the Appenders alive on the database plus a flushAppenders() method that calls flush() on each one. Database::query, commit and close call it, and close must flush before it clears appenders_ and keep any error it raises. A query prepared before the rows were saved also needs it, so Query::next flushes on its first step. I can't rely only on flushing when a query is built.

The Connection header only needs a forward declaration of Appender. The test should prepare a query before any row exists. It should save batches of 1, 31, 32, 33 and 70, abandon some rows through a refused value, and leave some fields Null. After each batch, the early query must show every row in its saved order. A row saved inside a transaction must be committed and still be there after reopening.